The HTTP transfer test hides the limits each case runs under. The data table has only a yes/no "rate" column, and the test body then picks the deadline and progress window by checking route names. To know what timing a row runs with, you have to read that branching. Adding a route means editing the body as well as the table, and a case can silently pick up the wrong limit. Each row should state its own deadline and progress window so the table alone describes every case. The behaviour tested should stay the same.

Today `transfers_data` gives each row a `rate` boolean. `transfers` builds an `UpdatePlatform::Limits` step by step. It sets `maxBytes` to 64 KiB. When `rate` is true, it sets `progressWindowMs` to 400 for the trickle route and 2000 otherwise, with `minBytesPerWindow` at 10. When `rate` is false, it sets `deadlineMs` to 600 for the trickle and 300 otherwise. Last, it forces `deadlineMs` to 5000 for the text, exe, missing and moved routes, whatever `rate` says. So the timing of any row depends on its route name and on two rules that overlap. The "fast enough for the rate" row ends up with both a 2000 ms window and a 5000 ms deadline, and nothing in the table says so.

I want the table to carry the numbers itself. I'll replace `rate` with two int columns, `deadline` and `window`. A window of 0 means no rate check. With that, the body can build `Limits` in one brace-initialised line: the byte cap, the deadline, the window, and a minimum of 10 bytes when the window is non-zero, else 0. I considered keeping the bool and adding only a deadline column. That would still leave 400 against 2000 keyed on the route name, so both values go into the table.

Moving the values over has to keep every row's effective limits. The rows for text, exe, missing, and redirect on loopback get 5000 and no window. No Content-Length, stall, closed, flood, announced and the refused redirect get 300. Trickle past the deadline gets 600. Fast enough for the rate gets 5000 with a window of 2000. Trickle below the rate gets a window of 400. It had no explicit deadline before, because the rate branch never set one, so it fell back to whatever `Limits` gives by default. I'm passing 0 there. I need to check that the default of `deadlineMs` is 0, or that 0 means "no deadline" to `QtUpdatePlatform`. Otherwise this row's behaviour changes.

The brace initialiser depends on the order of the members in `Limits`. I'm assuming the order is `maxBytes`, `deadlineMs`, `progressWindowMs`, `minBytesPerWindow`. I must confirm that against the struct, and that it is still an aggregate. Swapping the deadline and the window would compile and quietly test the wrong thing. Designated initialisers would guard against that, if the project's C++ standard allows them.

The comment about the trickle sending about 4 bytes in 400 ms, while the whole 16-byte text arrives at once, stays in the body. It explains why 10 bytes per window splits those two cases. The column comment notes that a window means 10 bytes per window, or no rate. The `error`, `body` and `contentLength` columns and their values stay as they are.

The test should still pin down the same outcomes. The trickle times out (35761) under the 600 ms deadline and under the 400 ms window. The full text passes the 2000 ms window. The stall times out at 300 ms, and the refused connection and refused redirect report 35764. Running the whole table once after the change, with each row's error code unchanged, is the check that the move kept the limits.